The knob control moves one fixed step whenever a wheel event has any delta. A smooth-scrolling wheel that sends many small deltas races through the range, and a single event carrying several notches moves only one step. Wheel movement should instead follow how far the wheel actually turned, the same way for every ranged control.

Right now TKnobControl::MouseWheel looks only at the sign of Delta and nudges the normalized value by 0.005. A delta of 15 from a high-resolution wheel moves as far as a full notch of 120, and a delta of 360 also moves just one step. TLabelBoxControl has the same copy. The fix belongs in TRangedValueControl::MouseWheel, which accumulates through the Wheel helper. It turns the accumulated delta into whole steps and applies each step as its own 0.005 move. That keeps the existing per-step rounding (the ties-to-even behaviour the knob test already checks). The steps are clamped to ±200, because 200 steps cover any range. With the shared version in place I drop the knob's override and the label box's override.

I also switch the arrow keys to vk::Down and vk::Up to follow the renamed key constants. The keys still step by one and stop at INT32_MIN and INT32_MAX. The test should cover two cases on a knob at 100: eight deltas of 15 should add exactly one, and one delta of 360 should add three more.